The working-status help text tells users to pick a working status from a "工作状态" menu, but that item now sits under the "锁定" menu. Users who follow the help cannot find the item. The text should point to the right menu path so the instructions can be followed as written.

The help page held in the `Text` raw string for `TfmWorkingStatus` says the choice is made in the menu "工作状态". The menu structure probably changed, and the working-status item is now nested under "锁定". That makes the instruction misleading. I only need to change the menu reference so it reads "锁定 → 工作状态". I use the arrow form because it spells out the path, and that is clearer than a bare item name that no longer matches a top-level menu.

The rest of the paragraph stays correct as far as the text shows. That covers the immediate send-and-save behaviour, the check mark on the current choice, and the "工作状态 : 记忆" caption in the main window. I still need to check the actual menu captions in the main form so that the wording, including the "锁定" label, matches what users see. I should also search other help pages for the same stale menu reference. A test, if any, only needs to confirm that the help text names the current menu path.